The TIFF fuzz target runs each input through the file facts, the format load, the reduced thumbnail load and the EXIF reader. It never touches the new way of copying a TIFF page exactly as stored. That path parses tags and raw strips or tiles from untrusted files, so it needs the same fuzz coverage. Every fuzzed TIFF input should also be copied page for page into a scratch TIFF.

Today the harness writes the input to a memory file named through /proc and passes that path to IKFileLoad-style calls, IKFileLoadReduced and IKJpegExifInfo. FlashPix gets extra memory and reduced-level calls under a FUZZ_FORMAT check. IKTiffPageCopy reads a page's tags and its strips or tiles from one opening of the source and writes them to a target. Its checks for refusing a page (missing, shared or mis-sized strips, unsupported compression) are exactly what malformed input should probe. I add a branch for FUZZ_FORMAT "tiff" that copies page 0 with append off and an empty comment, so no description is written. I ignore the result, because a refusal or read error is a valid outcome and only crashes or sanitizer findings matter.

The target must be a real path. I name it under /tmp with the pid so parallel fuzzing processes don't overwrite each other. I keep it in a function-local static so it is built once, and I remove it after every run so state never carries between inputs. I still need to check that getpid and std::remove have their headers included. Fuzzing should be seeded with tiled, planar and JPEG-coded TIFFs.